The C++ sources for the linear and quadratic map code are not laid out the way the project's formatter would lay them out. Lambda calls are wrapped by hand, and trailing comments are padded to extra columns. Running the formatter over them produces churn. The sources should match the formatter's output so that later changes show only real edits.

In this file, `find` passes a comparison lambda to `std::lower_bound`, and `quadmap_merge` passes a lambda to `quadmap_forEachUntil`. Both calls are broken across lines by hand, not in the style the formatter settles on. The formatter either keeps the call on the opening line or moves it to a continuation line, with the arguments aligned or indented, so that each lambda fits on a single line within what looks like a wider column limit. The same drift shows up elsewhere: a call to `quadmap_forEachUntil` in the quadratic-extraction code, the `allQuadratic` helper, the member comments in `struct linmap`, and the boolean expression in `expression_settle`.

I mean to reformat only and make no semantic edits. The lambdas keep the same captures, parameters and return expressions, so behaviour stays identical. No new test is needed. The check that matters is that the project still builds and the existing tests still pass. Running the formatter again should then leave these files unchanged, and that is what shows the layout is now canonical.